The C++ sources are laid out unevenly. Some wrap lines at about 80 columns and others at about 100. Some put one-line function bodies on the same line as the signature, and others do not. The code should follow one layout everywhere, so that diffs stay small and reviews focus on real changes.

Right now the splash widget's constructor wraps its initialiser onto a second line, and the title label call breaks at an early column. Timer1_Timer keeps its whole body on the signature line. Nearby files show the same mix: versiontext, programicon, setasker and the Command7 to Command9 handlers are one-liners, while test expectations and the brandlabel signature wrap at varying widths. The cause is plainly the lack of a single agreed style. I want a column limit of about 100, no short functions folded onto one line, and string lists in the tests aligned into columns.

This is formatting only. Behaviour must not change: the constructor flags, the red title label, the timeup emission, and the labels and values the tests check all stay the same. I apply one style across all the touched files together rather than hand-editing one file, so nothing mixed is left behind. The existing tests, for example the splash test on name, version and colour, should pass unchanged. That pins down that the behaviour those tests check did not move.